The leave-year screen (TFRMIZNTHK) still talks to the database layer directly. It takes a session plus a raw QSqlDatabase, loads units through db::UnitRows and entitlements through db::LeaveRows, and fills its grid with db:: row types. The other personnel screens are moving to one workspace handle that carries the session and data access, so that UI code no longer depends on the db layer. This screen should follow them. It should be built from a workspace and get units, years and entitlements from the services layer. What users see, including the error messages and the "TÜMÜ" entry, should stay the same.

Right now the dialog's constructor takes `services::Session&` and a `QSqlDatabase`, and stores both as `m_session` and `m_db`. `COMBODOLDUR` fills the unit combo by calling `db::UnitRows(m_db).all`, which fills a vector of `db::UnitRow` with `birim` and `bkod` and returns a `db::Error`. It then asks `services::leaveYears(m_db, ...)` for the year list. `SORGULA` calls `db::LeaveRows(m_db).entitlements` and passes the resulting `db::EntitlementRow`s into a `ListModel`. `transferAll` calls `services::openLeaveYear(m_db, ...)`. So the screen mixes two layers. Some work goes through services and some goes straight through the db row classes, which are also the types the model's column lambdas read.

The need here is structural, not a behaviour bug. The sibling screens TFRMIZIN, TFRMCOC and TFRMSICBIL are all switching to a `services::Workspace` argument. Each sets `m_session` from `workspace.session()` and then moves the workspace into `m_workspace`. This screen has to match so that callers can open it the same way. Once the database handle is gone from the UI, the db includes and db row types have to go as well. Otherwise the screen has nothing to build a `db::UnitRows` from.

I'll copy the constructor pattern exactly. The member initialiser order matters: `m_session` must bind to `workspace.session()` before the workspace is moved into `m_workspace`. That probably means `m_session` has to be declared ahead of `m_workspace` in the header, as it is in the other screens. I also need to check whether `m_session` ends up referring to something the workspace shares, rather than something owned by the moved-from object.

For data access, the services layer needs `leaveYearUnits(workspace, QString*)`, returning `services::CodeName` with `code` and `name`. It also needs `leaveEntitlements(workspace, year, unit, QString*)`, returning `services::EntitlementRow`. I'm choosing the out-parameter error string that `leaveYears` and `loadPickLists` already use instead of a `services::Error` return. It keeps every fetch in this file reporting errors the same way: call, then show `messages().error` if the string is non-empty. The model lambdas keep reading `adsoy`, `gun` and `yil`, so the new row type has to carry those field names. `openLeaveYear` and `leaveYears` take the workspace in place of the database.

Edge cases: the "TÜMÜ" entry with code 0 still goes in before the fetched units, and index 0 is still selected afterwards. If fetching units fails, the error is shown and the combo keeps just "TÜMÜ", which matches what happens today with an empty vector. The comment saying the working year is always offered still holds, because `m_session.calyil` is still what gets passed. In `SORGULA`, the rows from a failed query are still handed to `setRows`. The service should therefore return an empty vector on error, not partial data.

Elsewhere, the header needs updating: the constructor signature, the `m_workspace` member in place of `m_db`, and possibly its includes. Every caller that opens this dialog has to pass a workspace. The services header needs the new functions and row types, and `leaveYears` and `openLeaveYear` need workspace overloads. A test should build the dialog from a workspace over a seeded database. It should check that the unit combo lists "TÜMÜ" and then each unit's name with its code as item data. It should check that the year combo includes the session's working year even when no payroll exists. It should also check that the grid shows the name, current-year days and year columns for the chosen year and unit.